Building thumbnails decodes every background picture in full, however large its file claims to be. A project whose background declares huge dimensions can exhaust memory this way. Background thumbnails should respect the same picture limits as opening a project, and fall back to the bare card when a picture would exceed them.

Today `BuildThumbnails` calls `LoadImageFile` for every background whose name is a plain file name. It only checks the result, falling back to the stock card when loading fails. No side or total limit is applied, so the frames and tiles already in memory play no part. The check has to happen before decoding, not after, so I will read only the size the file's header declares. I will decode when both sides are within `max_side` and the pixels already held plus this picture's pixels are within `max_total_pixels`. Frames and tiles can share an `Image`, so I will count each one once, by pointer. Pixel products go in 64-bit arithmetic.

`BuildThumbnails` gets a `PictureLimits` parameter that defaults to the usual limits, so existing callers keep their behaviour. I will split the sprite and object work out so that a caller that already has the pictures can build background cards itself. The test should pin the boundaries for the sample project, which holds one 4 x 4 frame and a 120 x 60 sky. A total one pixel short of 120 × 60 + 16 gives the bare card. A side limit of 119 gives the bare card. Limits of exactly 120 and 120 × 60 + 16 give the real card.